The saved-game box's mode and hints are tested only while a save is still listed. Nothing checks what happens once the chosen save file is gone. After the saves are removed and the list is refilled, choosing an entry should leave the box out of saved-game mode, because nothing is left to load.

The existing test in SavedGameBoxTest checks that choosing a saved game switches the mode and the button hints, and that the hints go back to the title-start text once the choice is no longer listed. It stops there. It never covers the case where the list is empty and Choose(0) points at nothing. If Mode() stayed set after the files vanished, the program would try to start a game from a save that does not exist. So I extend the same test instead of writing a new one, because the fixture already holds the state that leads up to this point.

I delete game0.sav and game1.sav with std::filesystem::remove, refill through p.Saves().Fill(), and call Choose(0). The test should pin down that Mode() is false. Choose(0) on an empty list is the edge case I care about. If the box does not already handle it, I need to check the Choose code for a bounds guard.